Launching the program with one of Qt's standard command-line options, such as `-style fusion`, `-platform=xcb` or `-reverse`, makes it refuse to start. Our own parser treats these as unknown options or stray arguments and reports an error. Qt's application object already understands these options and is the right place to handle them. Users and packagers expect them to work as they do in any Qt program. Our parser should ignore them and keep parsing the real options around them, for example `-S sql01`.

Right now `ParseCommandLine` first checks the raw argument list for a password and then hands the whole list to `QCommandLineParser::parse`. That parser only knows the options we registered. So `-style fusion` either fails as an unknown option or leaves `fusion` behind as an unexpected positional argument. Qt's own options reach our parser untouched, and that is the cause. I don't want to register them as real options, because that would clutter the help text and make them look like ours. Instead I'll filter the list before parsing. The program name at index 0 stays.

Some Qt options take a value and some are plain flags. Value options can be written three ways: `-style fusion`, `-style=fusion` or with a double dash. I compare the name with any `=value` part cut off. If there was no `=`, I also skip the next argument. The flags (reverse, widgetcount, nograb, dograb, sync) are dropped on their own. Once I see `--`, everything after it is copied through as it is, because at that point it is positional input and no longer an option. A value option at the very end, with nothing after it, just ends the loop, which is harmless. The password check still runs on the unfiltered arguments, so that rule keeps working.

The test data needs a row that mixes Qt options with ours: `-style fusion -S sql01 -platform=xcb -reverse`. It should parse as a normal run with server `sql01` and no error. That covers the separate-value form, the `=` form and a bare flag in one case.